Each driver slot keeps only a three-field summary of its kart setup sheet: driver name and front and rear gearing. Anything else on the sheet cannot be read back per slot. Nothing tells other parts of the program when a slot's sheet changes. The session should hold each slot's whole sheet, keep it after the slot closes, and announce every replacement.

Today each DriverSlot carries a SlotSetupSummary with DriverName, GearingFront and GearingRear as plain strings. Session::SetSetupSummary overwrites it without telling anyone. DriverName falls back to the role name when the summary's name is empty. The status bar, the slip line gearing, the report's setup dataset and the driver info in OpenFile all read these fields. I want the slot to own the full KartSetupData sheet instead and read the same values through Combo with DriverNameCombo, GearingFrontCombo and GearingRearCombo. That removes a parallel copy that can drift from the real sheet. I am not adding more fields to the summary, which would only grow the duplication.

The setter should emit SetupChanged on the notifier, but only when the slot number is valid. Slot 0 and 4 must store nothing and announce nothing. The getter must keep returning m_Slots[0]'s untouched empty sheet for bad numbers. Every caller and test that uses the old struct has to move to the new pair. Tests should pin these down: the name fallback, exactly one announcement carrying the right slot, the sheet surviving EmptySlot, and out-of-range numbers giving an empty sheet with no signal.